When a receipt printer (ESC/POS) is set up with multi-across label stock, such as three 33 × 15 mm labels, the preview lays out every column. The printer actually prints one label per row across its paper. The preview and its size check should show and judge that single centred label, so the preview matches what comes out of the printer.

Today layEscPosLabels takes profile.stock as it is. It centres the full roll, using fullWidthMm, on the paper. For every row it then pushes one PrintedLabel per column, offset by widthMm plus columnGapMm. An ESC/POS printer does not print columns: it prints each label once across its paper. So a three-across profile shows two phantom labels and a roll centred at the wrong width. The fix is to copy the stock and force across to 1 before anything is computed. That way fullWidthMm, and therefore rollLeft, describe a one-label roll. The left edge is then computed once from leftOffsetMm, and each row gets a single label with column 0. I prefer this to special-casing the loop, because the roll centring has to change as well, and a corrected stock fixes both at once.

The check line should agree with the preview. It should judge barcode, title and note widths against stock.widthMm, and content height against stock.heightMm, for that one label. That check probably needs an ESC/POS-specific path elsewhere. A test should use k33x15x3 on 58 mm paper with feedToNextLabel. It should expect one 264 × 120-dot label per row, starting at (kPaper58.width − 264)/2 − margin, with rows 136 dots apart. It should also expect the "Isi label lebih tinggi dari label (17.5 mm > 15 mm)" problem.